The program has no way to log in or change the password. The main window's Login and Change Password menu commands do nothing, because no windows exist for them. Users need these windows created along with the others and tied to the main window, so they can sign in and change their password before transfers.

The program block owns the shared Workspace and builds the windows as members in order: MainForm first, then CommForm, CommSetupForm and InfoForm, each parented to &MainForm. Member order is the construction order, so any new window has to come after MainForm. The main window is gaining login, password-change, setup, upload and download handlers. It hands a TLinkController a set of windows that includes a LoginForm and a ChangePassForm through SetWindows. It also shares its LanguageTable with both of them. Nothing creates those two windows yet, so the pointers would stay null.

I add TLoginForm and TChangePassForm members, parented to &MainForm, and include their headers. I place them after CommSetupForm and before InfoForm. Destruction runs in reverse order, so they are torn down before MainForm. Whatever calls SetWindows, probably elsewhere in this class or in main, still needs a look to make sure it fills in the new fields. A test should check that both windows exist, have MainForm as parent, and receive the language table.